The test kit can only read SEISAN files that use the old block framing, where records are split into length-prefixed blocks. pk_seis can now also write the SEISAN 7+ framing, in which each record sits between two equal 4-byte little-endian lengths. Tests have no way to read those files back. We need a reader for the newer framing that gives the same header lines and channels as the block reader. Then the field-recording comparison against pk_segy can check both framings and catch any divergence in samples or layout.

Today read_sei builds a SeiBlocks over the bytes. It reads a fixed count of header lines of kSeiLine bytes each, then loops until the end of input. Each pass reads a kSeiChannelHeader-sized channel header, takes the sample count from columns 45–50 via count_in, and reads a data record of exactly 4·n bytes when n is above zero. The structure of a SEISAN file is the same in both framings: header lines, then each channel header followed by its samples. Only the record framing differs, and in the 7+ framing the data record is always present, because its length comes from the framing itself.

Copying read_sei for the new format would duplicate the header and channel loop. I'd rather pull that loop into a template, read_sei_records, over a Records type offering record_of and at_end. A Data callable then decides how to obtain the samples for a given count. The block variant keeps today's behaviour: no data record when the count is zero, otherwise exactly 4·n bytes. The length variant always reads one record. It requires a size divisible by 4. It accepts a blank or zero count, which is permitted in this framing. If the count is nonzero, it must equal the number of samples in the record.

The new SeiLengths class starts at offset 0 and is at its end only when the offset equals the buffer size exactly. Before reading a length it demands at least 8 bytes. It rejects lengths above INT32_MAX, since the lengths are effectively signed. It rejects any length that would run past the buffer, and I write that check as b_.size() - at_ - 8 < n so nothing can overflow. The trailing length must match the leading one. Each failure throws std::runtime_error naming the offset, which matches the header's promise that any framing error throws. record_of adds the size check on top of record, with the same message style SeiBlocks uses.

The header declaration of read_sei4 and its comment have to be added alongside read_sei. The writer side belongs to other files. The program test gets a small table of framings: a directory, the pk_seis switches (with -W4 for the new one), and a reader function pointer. It runs pk_seis once per framing into separate directories, compares every channel's samples with the SEG-Y traces, checks that the channel count matches the number of traces, and checks that no temporaries are left behind.

The tests should establish that both framings decode to identical samples matching pk_segy. Unit tests of the reader would ideally also cover a truncated record, mismatched leading and trailing lengths, a data record whose size isn't a multiple of 4, and a header count that disagrees with the data. They should also confirm that a blank count with non-empty data is accepted.